A temporary on-disk table, such as a canned result with a BLOB column in the session's private directory, always costs a disk file that is created, written and deleted, even when the result is tiny. Small temporary results should stay in memory and only go to disk once they grow large.

Today TDataCursor::CreateTable calls CreateTableFiles, which has its own table object create the files without the temporary flag. The cursor then reopens them through OpenDataTable, and only that open makes them temporary. A temporary file that holds its bytes in memory is gone at its last close, so it cannot survive this close-and-reopen step. That is why the files have to be temporary from the start and stay open all the way to the cursor. I am against teaching the open to find in-memory bytes somewhere else, because that is more complicated. Instead the table object that created the files should be the one the next open uses.

So TDataDirectory needs a way to take over a just-created, exclusive, temporary table object. AdoptCreatedDataTable drops the creation's own use count, because the cursor's open counts the next use. It switches the index file back from buffering everything, as an ordinary open would leave it, and inserts the table into the list. I only take this path when the directory is not in memory and does not keep tables open.

If the open throws, the adopted table has to be closed and its files deleted, and any std::exception thrown while closing is swallowed so the original error still propagates. The test should check that a small BLOB result leaves no files on disk under the default held limit, and that with a limit of 0 the files really are on disk.